A live video cell today carries no state for sound, talk, local recording or quick playback of recent recordings. As a result, the live monitor cannot record a cell locally, cannot let the operator hear a cell or talk through it, and cannot let a cell briefly play back its channel's recent recordings and then return to live. Operators need these from the live grid. Local recording must also respect the operator's recording right, and a user without that right must not get around it.

The per-cell record, WndChannel_Info_t, currently holds stream type and state, exchange status, channel and device ids, guard pre-points and similar fields. The live window builds on these fields. Nothing in the record tracks whether the operator may hear the cell, what kind of talk the cell uses, when a local recording started, the stream's manufacturer code, or an instant-playback object. The new sound, talk, recording and quick-playback logic in the monitor window needs somewhere per cell to keep all of this. I am adding bAudioRight (defaulting to true), nTalkType (defaulting to 1, device talk, matching Vocel's talk type values), nStreamManufacture, a QDateTime recordStartTime, and a Revana::CPlaybackExternal pointer. The pointer only needs a forward declaration, alongside the existing one for Lumora. I am also adding nStreamType2 to remember the stream type around a switch.

The subtle part is the routine that builds an emptied copy of the cell. It already carries over strPlaybackChannelId. If I reset only the playback pointer, a cell in quick playback would lose the object the playback service made while strPlaybackChannelId still claims playback is active. So pPlayback has to be copied along with it. bRecordBtn also needs carrying over: the monitor sets it for every cell from the local-record right when the logic initialises, and clearing a cell must not quietly drop the record button. Recording time and manufacturer code should reset, since they describe the stream that is going away.

A test should play a cell and record it locally. It should check the resulting file, its catalogue row and the log entry, and confirm that a user without the right is refused. It should also run quick playback and return the cell to live, and check that a cleared cell keeps its record-button state.